Each machine owns the thing that pauses its runs: the slice, the deadline and interrupts. A host therefore cannot interrupt a run from a thread or a signal handler unless it reaches into that particular machine. A host should be able to hold that control itself, outside the machine, so it can interrupt whatever machine is running under it.

Today Machine holds a RunControl by value as control_, so every machine carries its own. Whoever wants to interrupt a run has to know which machine is running and get at its member. The wrapper struct that fronts the library is gaining a control of its own, and it needs to hand that control to the machine it builds. I'm adding an optional RunControl pointer to Options. It is null by default, in which case the machine uses its own. I'm keeping the embedded member and renaming it own_control_, and control_ becomes a reference that the constructor binds to either *options.control or own_control_.

A reference needs no other change to the code that uses control_. RunControl can't be copied anyway. Declaration order puts own_control_ before control_, so that it is constructed by the time control_ binds to it. The host-supplied control must outlive the machine. Each machine in the project gets the same field, and each constructor initializes control_ in that order.

A test should interrupt through a host-held control and check that the run pauses. It should also check that leaving the field null still behaves as before.